When a full-text query has three or more words and none of the candidate rows the page sifts turns out to be a hit, the page gives up sifting partway. It should then tell quickly and correctly whether any hits can exist further down. Otherwise a hopeless search goes on reading the index's own matches for nothing.

Today sift() stops when fewer than one in kSiftingRatio candidates is a hit or when the time budget runs out. It sets s.exact and returns, and the rest of the stream is read from the index's own matches. If nothing matched, we still don't know whether anything lies below s.below. The candidates expression cuts long prefixes to kIndexedStart letters, so FTS5 returns many rows that are not real hits. I will count, for each phrase, how many sifted candidates actually hold all of its words. matchesFolded() already checks each word's presence, so it can bump the per-phrase count in present_ at the same point. It must check every phrase rather than returning at the first miss.

Then rarestPair() takes the two phrases that were found least often. It writes them uncut, via expressionOf() with cut false, so the exact words are probed and not their shortened prefixes. If no row below holds both, no row holds all the phrases, and one LIMIT 1 probe answers that without reading the other words' lists. I use this only for three or more phrases; with fewer, the pair is the whole query, so anyHolds() gets an empty expression and returns true. The constructor code moves into expressionOf(phrase, true) unchanged. Tests should cover a three-word query where the rare pair never meets, and one where it does.